When the main window's saved height or top position is restored before the window is first shown, it is fitted against the free desktop area as if it had no frame. A window of full screen height, or one placed near the bottom, then gets a title bar added on top of it and its bottom edge ends up below the screen. Before the first show, the window should leave room for a title bar, so that a restored window stays fully visible once it is decorated.

Right now `setNormalHeight` caps the height at the available area's height minus `frameExtent().height()`. `setNormalTop` caps the top at the area's bottom plus one, minus the height, minus the same frame height. Before the window has a handle and is visible, `frameExtent()` returns a default, invalid size, so that frame height is -1. Its old comment assumes the window manager then keeps the frame on screen, but the title bar still pushes a full-height window off the bottom. The width case matters less because side borders are thin, so I only handle the vertical direction.

I'll add a small helper, `frameHeightAllowance()`. It returns the real frame height once the window has a handle and is visible. Otherwise it returns a fixed `kTitleBarAllowance` (40), declared in the header next to `kMinHeight`. Both vertical fits use the helper. I'll make `frameExtent()` report zero before the first show, explicitly with `{0, 0}`. This matters because `moveEvent` relies on it: it refits once the frame becomes known. Its test `frame.isValid() && !frame.isNull()` shrinks to `!frameExtent().isNull()`, since a 0×0 size is null.

Edge cases: an area shorter than `kMinHeight` plus the allowance leaves `Fit` with bounds that may cross, and I need to check how `Fit` treats that. After the first show, `keepOnScreen` refits with the true margins, so the 40 pixels is only a guess until then. A test should set the height to the full available height before showing and check that the result leaves at least the allowance free. A second test should set the top to the bottom of the area and check that the window's bottom plus the allowance stays inside the area.